When a text cannot be rendered, the text surface code decides whether to try again once surfaces are freed. It does this by sizing the text a second time with its own copy of the "fits within one surface" rule. That rule is also applied inside the font's blended rendering. The two copies can drift apart, and the text gets measured twice. The retry-or-give-up decision should come from the same judgement the font already makes, so that a text is retried only when it could really fit later.

Today TextSurface calls font->RenderBlended. When that returns null, it calls its local MayFitLater helper. The helper runs TTF_SizeText on the raw font, raises the height to at least TTF_FontHeight, and compares SurfaceBudget::BytesFor(w, h, 32) with MostSurfaceBytes. Font::RenderBlended already sizes the text through RenderedSize and makes the same comparison, using it to note the font file as unusable when the text is too large. So the rule lives in two places, sized by possibly different routines. A text could be judged "never fits" by one and "may fit" by the other. The fix is to let RenderBlended report its verdict through an optional bool* mayFitLater, defaulting to nullptr so other callers are untouched, and to delete MayFitLater. This is better than making the helper public and calling it twice.

RenderBlended has to clear the flag on entry. An empty text or an unopened font then yields false, which means no retry. A text that cannot be sized also stays false. A successful render returns before any sizing, so the extra measurement happens only on failure. I should probably check that RenderedSize applies the font-height floor the way the old helper did.

Tests should pin down four cases. A refused text within the bound gives _refused true. A text over the bound gives false, and its font is still noted as unusable. An unsizable text gives false. An empty text gives false.